Rows the viewer builds from a record's bytes, because the log is shown raw or the module refused the record, look like ordinary rows in the list. The Flags column gives no sign of them, and the Type column shows a severity name they do not have. Users need to see at a glance which rows the module did not decode, while damaged records still read as corrupted.

Today `FlagsText` writes only 'C' for corrupted and 'D' for deleted, then the mark. `TypeText(corrupted, levelClass)` returns "Corrupted", a severity name taken from the bit length of the level class, or "type: N" beyond the names. The backend now sets a raw bit on rows made from bytes, and `GetRowLevelClass` returns 0 for them. So the Type column would show whatever name sits at index 0. I add a raw letter to `FlagsText` after C and D and before the mark. I also give `TypeText` a defaulted `raw` parameter, which leaves current callers alone. Corrupted still wins, because a raw row from a damaged payload carries both bits and should read "Corrupted".

In `CellText` I check both bits at once and pass `raw` as true on that path. Because corrupted is tested first, the result is still correct when only the corrupted bit is set. I also return an empty cell when `GetRowFlags` fails, rather than going on to the level class. The text table needs a `kRaw` string. A test should check the flags order (C, D, R, mark) and that the Type column gives "Corrupted" for corrupted rows, with or without the raw bit, and "Raw" for rows with only the raw bit. Plain rows should still show their severity name.